The script and log readers are only tested on complete, well-formed text. Nothing checks how they behave when the text stops partway, in the middle of a tag, a quoted value or a line. A truncated script or log file must never make a reader look past the end of its input. Cutting text short must also never produce more entries, registry keys or log records than the full text produces. I want a test that pins both of these down for every possible cut point of a representative script.

ReadScript, ReadRegistryKeys and ReadLogRecords each take a std::string_view and scan it for tags, quoted values and line ends. The existing tests feed them whole literals, which always end cleanly. No test covers input that stops right after a '<', inside "...", or just before a closing '>'. Those are exactly the places where a scanner can step one character too far. With std::string data, a trailing null usually hides such an over-read, so a test has to be built so that the over-read becomes visible.

For that reason I will not take substrings of a std::string. For every size from 0 up to the full length, I will copy the prefix into a heap buffer of exactly that many bytes with make_unique<char[]>. Then I wrap it in a string_view. Any read past the end touches memory outside the allocation, and AddressSanitizer reports it. The sample script mixes link entries, INST_DIALOG, a REGISTRY block with a binary value and NAME, a DEL entry, and CRLF line ends, so the cuts land in many different tokens. Including size 0 covers the empty view.

For correctness, each prefix should give a subset of the whole. The full text has two link entries and one registry key in either mode, so I assert at most 2 entries and at most 1 key, with removing set to false and to true. Every line of this text contains '<', so ReadLogRecords should find no file records at any cut. The test needs setup_log.h, plus algorithm and memory for copy_n and make_unique.